On PostgreSQL, describing a result set gets two things wrong. A column is reported with PostgreSQL's own type, not the type declared when the table was created through the engine. A selected server variable also fails, because PostgreSQL deduces two types for the one parameter. Clients need the same result metadata on every store, so both describe tests should pass on PostgreSQL too.

Today the two describe tests skip on PostgreSQL. The first skip exists because PgStore reports a column by PostgreSQL's type. A tinyint or unsigned int created through the engine lives in a wider integer kept in range by a named check, and binary(n) lives in a type held to its width by a check. Describe therefore cannot recover the declared type. The second skip exists because a selected variable becomes a host parameter: PostgreSQL types it as text in one place and as integer in another, and refuses the statement.

For columns, I read each column's checks when the table is loaded and map the range bound back to the declared kind, or the width bound back to binary(n). I also carry attnotnull through so Describe can mark the column non-nullable. I considered keeping a separate record of declared types, but the checks already hold the information. For variables, I give the parameter a PostgreSQL type that holds every value of the variable's type, passed through the parse hooks. Describe then reports the variable's own type, and the name as written when the user gave no alias. The tests should pin the mapping for each declared type, and the name and type of a selected variable.